The property dialogs take their OK/Cancel button factory from the grid-helper code, even though making a translated dialog button has nothing to do with grids. Button creation should live with general dialog helpers so the grid helpers deal only with grids.

Right now ProperGroupDiag, ProperLineDiag, ProperTxtDiag and ProperDiag each build their OK and Cancel buttons through propgrid::MakeButton. That helper sits next to MakeGrid and the label-cell helpers, and all it does is wrap new wxButton with wxGetTranslation(label), default position and size, the default validator and the name "button". Nothing about it touches wxGrid, so keeping it in propgrid widens that module's interface for no reason and makes other dialogs depend on grid code just to get a button. I am moving it into a dialogs namespace. I am not leaving a forwarding alias in propgrid, because a duplicate path would hide whether the move is complete.

The new dialogs::MakeButton has to keep exactly the old behaviour: translated label, same ids, same name. Then every call site can switch over with no visible change. I will drop both the declaration and the definition from propgrid. The files that call it probably need to include whatever header declares dialogs, and I still need to check that. It would help to have a test or a quick run confirming that labels stay translated and that wxID_OK and wxID_CANCEL still close each dialog the same way.